When Auto Poll is ticked while another program holds the network database, polling quietly fails. The box stays ticked, the status says nothing, and the poll record counts polling as on, so a later switch-on never retries. What is wanted is that the page says why polling did not start and stays unpolled. A retry once the database is free must then work.

Today EnablePollHelper in the header returns void, and each step in the implementation runs through a helper that swallows every std::exception. A switch-on therefore marks PollingOn true and may record no SavedPollInterval, even when the database refused every call. The caller learns nothing. The page cannot untick the box or report the fault, and a second switch-on skips reading the interval because PollingOn is already set. I could keep the void signature and expose a separate "last fault" query. Returning std::optional<lns::Error> from both EnablePollHelper and EnablePoll is simpler and keeps the fault tied to the call that met it. Only faults of the database itself are kept, and only the first one. Other step failures stay passed over, as the documented contract promises.

On switch-on, the interval and tag are read before anything changes. If that read faults, the record stays untouched. If a later set or save faults, the variable's settings are put back so nothing is left half in force. AutoPoll then has to stop at the first refusing item, switch off the ones already turned on, and report the fault. A test should confirm three things: a fault comes back, PollingOn stays false, and a retry after the database frees reads the interval and succeeds.